The database contention and threading tests are harder to read than they need to be. They use extra braces to limit how long objects live, declare the same row-id variable again inside each loop, create a second database object where one would do, and define an empty fixture class only to give the base fixture a new name. Tidy these tests so they are shorter and flatter. Each test should still check the same things: no writer fails for the lock, no confirmed row is lost, the schema is created once, and failures are reported on the right thread.

The contention test opens a CDatabaseMultiInstance inside its own brace block only to create the file and let the object close when it goes out of scope. After the children finish, it builds a second instance on the same path to run the integrity check and the row comparison. I would rather keep one object for the whole test: open it, close it explicitly before forking, and open it again afterwards. That removes a block and a duplicate declaration. The condition that matters is that nothing is open when fork runs, so children do not inherit a live SQLite handle. I still need to confirm that Close() releases the connection fully and that Open() works again on the same object. The children run RunFor, which is [[noreturn]], so their copy of the closed object is probably never destroyed. It is only inert memory.

In RunFor and in the thread that starts stations together, a fresh `long lId = 0` is declared on every pass of the loop, just to receive the id from RecordRow. I can declare it once next to lSession. That is only correct if RecordRow treats lId purely as an output and never reads the value passed in. I should check RecordRow before relying on this, because a value left over from the previous row must not change what it does. In RunFor the report line prints lId after each call, so it still shows the id of the row just written.

In TwoThreadsUseOneInstanceAtOnce, the optional transaction scope sits in an inner block. Because of that, bOk has to be declared false outside the block and assigned inside it. Dropping the block lets bOk become a const initialised in one expression, and pScope can be `const auto`. The conditional between make_unique and nullptr yields a unique_ptr, so the type is unchanged. The real difference is lifetime. Before, the transaction object was destroyed before the second CTableScan::Create and the LastError check. Now it lives until the end of the loop iteration. When Commit succeeds, the destructor probably has nothing left to do, but I should check that a committed CDatabaseTransaction is inert and does not overwrite LastError. When something fails, bOk is false and the expectation fails anyway. The only cost then is that any rollback happens after the check instead of before it.

The empty CThreadsTest class adds nothing over MdaTest::CDatabaseBackendTest. A using alias serves TEST_P just as well, because the generated test classes derive from the alias and the suite name stays CThreadsTest for instantiation. That holds as long as the base is a parameterised fixture, which it must already be for TEST_P to compile.

Other test files get the same kind of tidying. In the cursor test, rows are built in place, the row counter moves into a for loop, and conditional expectations become single EXPECT_TRUE checks. Nothing there depends on this file.

No new test is needed, because the change only touches tests. What has to stay pinned is what these tests already assert. The contention test needs more than 100 confirmed rows, a clean integrity_check, and zero missing rows. The station test needs every thread to open, get the schema, and store all of c_iRows rows. The shared-instance test needs every scan stored, a second create of the same scan to fail, and its "Cannot store scan" error to be read by the thread that caused it. After tidying I would run the suite for each backend parameter to confirm the lifetime changes do not shift any of these results.